The game-flow code still reaches the cursor, interface sprites, inventory, action state, hero drawing, talk, film playback and save games through the temporary "pending" bridge. Those pieces now live in their own modules, so the bridge only duplicates them and hides which module owns what. I want game flow, and the files that share its state, to use the real modules directly, so the bridge can be retired. Behaviour has to stay the same: scene entry and exit, film restarts, quick save and caption fades should work exactly as they do now.

Right now game setup, per-scene reset, hero restore, film playback, scene change and end, and scene entry and exit all go through `pending::` names. Examples are `pending::ResetCursorAnimation`, `pending::CreateInterfaceSprites`, `pending::ClearInventory`, `pending::currentAction` and `pending::savedAction`, `pending::FilmOpen`/`FilmStep`/`FilmClose`, `pending::WriteSaveGame`, `pending::DrawHeroStandingSorted`, and the talk and dialog flags. The only header these calls need is "game/Pending.h". The owning modules now exist: the AVX player, hero pass, interface, inventory, menus, passes, save game, actors, cursor, dialog choice, hero sprites, hot spots and talk. So I replace the bridge include with those headers and call the names unqualified.

Most of this is a one-to-one rename, but the caption state needs care. The bridge called it `captionFadeState` and `captionShown`. The real module calls it `captionState` and `captionStripUp`. `ResetForScene` clears both, the quick-save step refuses while the strip is up, and the fade steps test for 1 to fade in and 2 to fade out. I keep those values and conditions exactly as they are. The bridge's `portraitShown` flag becomes a query, `PortraitShown()`, in the interface file.

The one part that is not a plain rename is the hero reset. `pending::ResetHeroForScene` is replaced by the hero module's `ResetHeroForScene` plus the hero pass's `ResetHeroPassForScene`. The scroll walks in the hero code have to close the action panel, and the hero module should not include the interface. So game flow sets `heroFlowHooks.hideInterfaceSprites = HideInterfaceSprites` next to those two resets, in a small helper called from `ResetForScene`. I could wire the hook once in `SetUpGame`. Setting it on every scene reset is cheap, though, and it still holds if either reset clears the hooks. I should check whether `ResetHeroForScene` or the pass reset touches `heroFlowHooks`. If one does, the assignment must come after both calls, which is where I put it.

Unqualified names create a risk of clashes. `currentAction`, `cursorHidden`, `itemInUse`, `heroScale`, `heroMirror`, `heroShownInScene` and `heroMenuFlag` must each resolve to exactly one definition. If a bridge copy survives anywhere, part of the game could end up writing a different variable than the rest. The bridge has to go completely, or at least stop defining these, and each name should come from one header. The order of calls in `EnterScene` matters too. The snapshot save happens before `ResetForScene`, and the verb is set to 0 and then to `currentAction` after refresh. All of that stays as it is.

Other files move the same way. The key-step code uses the caption names, quick save, load and the hero snapshot fields. The interface file uses the dialog and talk flags, the menu request and `GameMenu`. The hot-spot binding points its flag pointers at `talkActive`, `dialogActive` and `actionPanelOpen` in their owning modules. Session start sets `heroShadowsOn` and `cursorHidden`. After that, any remaining includes of "game/Pending.h" need a search before the file is deleted.

Tests should show that nothing changed. After `ResetForScene`, the cursor is hidden, talk, dialog and caption state are zero, and `currentAction` is cleared only when `savedAction` is zero. A film ends with an empty inventory, a reset action and SC001.CCG queued. F5 does nothing while the caption strip is up, and otherwise writes a save or copies the temp save depending on `saveAllowed` and `heroShownInScene`. A scroll walk hides the interface sprites in the first scene and again after a scene change, which proves the hook is wired on each reset. The build must also link with the bridge gone.